In a silent room, with only background noise, the onset detector sometimes reports strokes. A minute of noise at about -50 dB once produced five. Chance swings of the room's noise should never be reported as strokes. Real strokes must still be found once each and placed as precisely as before.

Right now a peak in the flux counts when it is thresholdMargin over the median of the flux before it and over thresholdFloor. Each band is measured against the larger of the room's noise floor (floorPower), an absolute floor, and what earlier strokes still mask. That floor sits low, around the noise's 9th percentile. Noise in a band only a bin or two wide swings 15 dB or more from frame to frame. Now and then several of the narrow bands at the bottom of the spectrum swing up together, and their summed flux makes a peak. Raising thresholdFloor would also cost quiet real strokes. I would rather require part of each peak's rise to clear what the noise itself reaches in each band. That level depends on band width, so I compute a per-band noiseTop at construction. It is the ratio of the 99th-percentile to the floor-percentile chi-square quantile, using Wilson–Hilferty with about 4/3 degrees of freedom per bin under the Hann window, and at least 2.

The state also has to keep a clearFlux history next to flux and threshold, and a peak must have clearFlux over a small floor as well. The header comment has to say this too. I am adding a test that feeds a minute of -50 dB noise with no strokes and expects nothing found. The existing test, where each stroke is found once whatever the block sizes, should still pass. That includes its clean case, where a doum's ringing once read as strokes.